The game window's engine class cannot be built or tested alone. Its header declares the designed controls, key codes, timer names and frame sizes, and its constructor takes the whole program object. Anything that only needs the controls, such as the desktop view or a scene builder, has to pull in the game window, and the game window is tied to every other window through the program. The game window should depend only on the few services it really uses. Its controls should be declared on their own, so that other code can use them without the game window class.

Today this header holds several things. It declares Form1Controls: the designed window with its Shape1, Shape2 and Shape3 cell arrays, labels, panels, timers, and the z-order counters behind bringToFront and bringPanelToFront. It also declares the Key and TimerId enums, the BoxCells, WellRows, WellColumns and WellCells constants, and the Form1FrameWidth and Form1FrameHeight values that ScaleWidth and ScaleHeight subtract. Form1 itself stores a Program& and forward-declares Program. So any code that wants the controls or the key codes includes the game window class, and the game window reaches back through the whole program for whatever it calls.

I want to split this along those seams. The controls, the enums, the well constants and the frame sizes move to their own header, engine/rules/form1_controls.h, which this header then includes. The frame constants probably belong with the controls because ScaleWidth and ScaleHeight depend on them. The pattern constants, PatternPieces and PatternRows, stay here because only Form1's own pattern table uses them. Form1 then takes a Host& in place of Program&. Host is a narrow interface in engine/rules/host.h that provides only what the game window calls on its surroundings. I could simply keep the forward declaration of Program, but that would still let the game window reach into Form2 and Module1 and would still force tests to build a whole program. A small interface keeps the dependency honest. With the const_cast/as_const timer accessor gone from this header, the utility include is no longer needed here.

Other code has to change with this. Program probably now implements Host, or passes an adapter to Form1, and any code that names the moved types needs the new include; that still needs a look across the project. The desktop windows stop reading Program and Form1Controls directly. They build from a scene::Window description with item ids such as scene::form2::GoButton, so GameWindow and DifficultyWindow lose their Program references, and GameWindow's loaded and detach handling needs rethinking. Tests move off the old EngineTest fixture onto a harness that supplies the host. The parade tests then use drawFor in place of randomFor.

Tests should pin down that Form1 behaves the same when it is driven through the narrow host. Parade ticks, piece display in the box colour, and game over with Command1 becoming visible must still hold. The inner window size must still equal the outer size minus the frame constants, and element creation and z-ordering must still place each new cell in front.